Text decoding only accepts a whole ByteBuffer, so code holding a plain byte pointer and size, such as the ini parser and fuzz targets, cannot decode text directly. Decoding should work on any byte range, with null data giving empty text.

Today detectByteOrderMark and decodeText read bytes and size straight from a ByteBuffer. The size is cast from a signed field, as in static_cast<size_t>(buffer.size - 3). Other parsers are moving to a shared form that takes a pointer, a size_t and an error string, and MemoryIniFile::parse is becoming public with that form. So the decoder needs a pointer-and-size entry point too. I am adding overloads rather than replacing the ByteBuffer versions, because existing callers probably still pass buffers. The ByteBuffer forms become thin wrappers that pass a non-positive size as 0. The header also needs <cstddef> for size_t.

The BOM checks keep their bounds: size >= 3 for EF BB BF and size >= 2 for FF FE. That makes the size - 3 and size - 2 arithmetic unsigned-safe. Null data returns an empty wstring before any read, and the header comment now states this.

Tests should pin down several cases. Null input must give empty text. The pointer and buffer forms must agree. A bare FF FE must give empty text. Trailing bytes short of a whole wchar_t must be dropped, and decoding must stop at the first zero character.